Angle folding in the score statistics still uses the general division-based fold. It runs for every matched point and every group-direction comparison, and other hot paths already fold by table. It should use the faster path while giving exactly the same results.

In buildScoreStatistics, each point pair's angle error and each pair of group directions go through Fold on a difference that also subtracts al.rotation. Fold divides, and these loops run often. A table, FoldNear, covers the range from -kNearAngleSpan to kNearAngleSpan. I can't use FoldNear directly here because nothing bounds the rotation term, so the difference may fall outside the span. Indexing out of range would read past the table. So I use FoldAny, which looks values up in the table when they are inside the span and falls back to Fold when they are not. Each result stays the same, and common cases get faster.

The same switch is made at the other fold sites with an unbounded rotation: consolidation, pair selection and conflict removal. Elsewhere the grouping code notes that differences of side directions stay within the span when |D| <= 360. That is why FoldNear alone can be used there but not here. The test should check FoldAny against Fold from -3 to 3 times kNearAngleSpan, which covers both the table span and the fallback on each side.